Saving configuration can silently lose what a user had in a JSON document. If the file's top level is not an object, for example an array or a bare value, it reads as empty, and the next save overwrites it with nothing kept. A number too large to decode also slips past the "not valid JSON" error. And that error can quote the file's own text, which may contain a key or secret. Keep the old content whenever a save would discard it, report every decode failure the same way, and never quote the document.

Right now `_readJsonMap` catches only `Json::parse_error`. It builds its message with a local `decoderMessage` that strips the "[json.exception...]" tag and keeps everything else the decoder says. That includes the "last read:" part, which echoes the document's text. An out-of-range number from the decoder is a different exception type, so it escapes uncaught instead of becoming a `ConfigFormatError`. I'll catch `Json::exception` and use the shared `json::describeDecoderError`. It cuts the text at "; last read:" and reduces number overflow to a fixed phrase, so the local helper and its QRegularExpression include can go.

The data loss happens in `_writeUnderLock`. `readJsonMap` deliberately treats a non-object top level as an empty object, and the write replaces the file. Changing that reader's contract would touch every caller. So just before writing, I read the raw text with `json::readDocumentText`. If it is present and not blank, I check whether it decodes to an object. If it doesn't, because it is not JSON or its top level is something else, I hand the text to `keepUnusableCopy` before `writeJsonDocument`. The check lives in a small static `_readJsonMapKeepsAll` that turns any decode exception into false. It probably needs a declaration in the class header.

Edge cases: a missing file gives no text and a blank file is skipped, so neither gets a copy. `readDocumentText` can throw `DocumentRefused` or `FileSystemError`, and those should stop the write. Tests should cover three things. Saving over a top-level array keeps a copy of the array. Saving over an object keeps no copy. A huge number is reported as a format error that doesn't quote the digits.